Looking up logins by host, and the listing and clip commands that walk every login, do more work than they need to. Each case-insensitive host comparison builds a folded copy of both sides for every entry. The same is true of the search text, even though it never changes during the walk. With many logins these throwaway copies cost more than the walk itself. Matching results must stay exactly as they are, with only ASCII capitals folded. Other code that needs a member's text, or a folded match, should be able to reuse these helpers.

Right now, matching_entries first tries by_id when no username is given. If that finds nothing, it loops over the list and compares ascii_folded(text_of(summary, "host")) with ascii_folded(name.id_or_host). That means two std::string allocations per entry, and one of them is identical on every pass. The ls and clip paths need a substring test over every login as well, and a copying approach there would cost the same per entry. text_of is in the anonymous namespace, so other code such as the table builder cannot use it.

I'll pull the lambda in ascii_folded out into a small fold(char). I'll add equals_folded and contains_folded, which take the raw text plus an already folded needle and fold the text one character at a time inside std::equal and std::search. That way nothing gets copied. I considered folding both sides inside the helpers. I rejected it because the caller folds the needle once and then reuses it across the whole list. matching_entries will fold the host once before the loop. std::equal with two ranges already handles the case where the lengths differ.

For the edge cases: std::search with an empty needle returns text.begin(). That is not end() unless the text is also empty, so I add an explicit folded.empty() check to make "contains the empty string" hold for empty text too. Bytes outside ASCII pass through fold unchanged, which matches ascii_folded. text_of, contains_folded and equals_folded need declarations in the header, and text_of has to move out of the anonymous namespace. Tests should cover mixed-case matches, an empty needle against empty and non-empty text, a needle longer than the text, and non-ASCII bytes that must not fold.